When a server closes the connection partway through a page, because it sends fewer bytes than its Content-Length or stops before the last chunk, the grabber should not save that page as if it were whole. The line should count as failed, with an error saying the body was cut short, and no file should be written for it. Pages on the other lines should still be saved normally.

Today, when the session closes while the client is still reading a body, the closing path fires OnDocEnd and the request ends without an error. The grabber cannot tell a truncated page from a complete one. The client knows better than that. When body_length_ is set, or the transfer coding is chunked, and the close arrives before the end, the body was cut. In that case I mark the request failed, with status 404 and a reason that begins "Connection closed before the end of the body (". This mirrors how other failures reach the grabber. Bodies with no known end, and HEAD requests, are left alone, since a close is their normal end.

In the grabber tests I want a ScriptServer giving two broken replies. It probably serves its scripted replies in order. The first is an HTTP/1.0 reply claiming 100 bytes but carrying 5. The second is a chunked reply that stops after one chunk. I place each one between two lines that fetch a good page /1, and run Grab(1) for each case. The error must start with the prefix, which I check with rfind at 0 because the tail differs between the length and chunked cases. The only file written must be zarngrab#1.htm holding "first".